The UI tests are flaky on slower machines and release builds. Waits for file-chooser dialogs and other asynchronous state each use their own fixed timeout, some of only a few seconds. Waiting should rely on one shared ceiling, so slow runs pass without hiding real hangs.

Right now answerFileChooser calls pumpUntil twice, each time with an explicit 5000 ms: once to wait for a FileChooserDialogBox to become the top modal, and once, after clicking confirm, to wait for it to go away. Test files call pumpUntil the same way, passing 5000 or 3000 as they please. The helper's default is probably the right single place to set the limit. The fake dialog waits are being raised to 10000 and described as the ceiling of pumpUntil for a release build, so the hard-coded figures here are stale and too tight. I'm not making a new constant or bumping each figure by hand. I'm dropping the argument and letting pumpUntil's own default apply, so there's one knob.

The behaviour stays the same otherwise. Both waits still return false when the condition never holds, and the null checks on the dialog and confirm button are unchanged. I should confirm pumpUntil actually has a default timeout before relying on it. The tests that use this, like the Journey save in the application test, should keep passing when the chooser is slow to appear.